When the home page file is missing from the program folder, the main window's browser area stays blank or shows an error, and nobody can tell why. The window should instead show a short message that names the expected file, so a broken installation is easy to spot.

Today MostraHomePage builds a file URL from CartellaApplicazione() plus "Help/HomeHtml/index.htm", adds the short version as a query item, and loads it into wb_index without checking that the file is there. If the folder is incomplete, the view has nothing to show, and the user gets no hint about the cause. I want to check the path with QFileInfo::isFile first. When it fails, I'll set a small HTML page on wb_index saying, in Italian like the rest of the UI, that the start page is not in the program folder. The page will quote the full path, escaped with EscapeHTML from u_KVTPaginaHTML.h, and the method will return early. Writing the message directly into the view keeps it inside the same view, which is better than opening a dialog or writing to the log.

One catch: setHtml loads through a data: URL, and TKVTPaginaLocale refuses any address that is not the program's own document. acceptNavigationRequest therefore has to let a typed navigation with the data scheme through, and the class comment needs to say so. A test should remove or skip the installed index.htm, show the main window, and check that the message appears. The helper AttendiFinche is useful for that wait. It probably belongs in the shared test support, alongside the fixture, so that a separate test file for the main window can use it too.